In the time-series window's File menu, pressing F1 on "New Travenor Site..." or "Existing Travenor Site..." opens no help, because neither item has a topic of its own. The parent "Open Site" item already leads to the page on opening a study. Each of these two items should open the help section for the box it brings up, so users get help that matches the item.

Today the "mnuSite" submenu entry carries HelpTopic::OpenStudy, and every child under it has HelpTopic::None. That includes the two Travenor items, which run Command::NewStudy and Command::OpenStudy. So F1 on those children gives no specific help, even though each opens a dialog that has its own section. I want to give mnuNewTravenorSite HelpTopic::NewStudy and mnuOpenTravenorSite HelpTopic::OpenStudy, so each topic matches the command the item runs. I also want to extend the comment so it says the parent's help is the page on opening a study and the children's help is the section for the box each one opens.

I'll leave "Current Corvessa Site" and "Other Corvessa Site..." at None. The first opens no box. For the second I would have to check what OtherSite shows before I pick a topic, so I won't guess. I assume HelpTopic::NewStudy already exists in the enum; I still need to confirm that. Alongside this, the series pickers get a Help field so their F1 no longer lands on the analysis pages. A test should check that F1 on each Travenor item opens its intended topic, and that the submenu itself still resolves to OpenStudy.